On Wayland, the wait for vertical retrace ends when the compositor answers a frame callback. Some compositors, Weston among them, answer that callback while they compose, before the frame that shows what the game drew reaches the screen. A wait can therefore end early, and the game cannot pace itself against what is actually displayed. Where the compositor reports when frames reach the screen, the wait should end no sooner than the frame that showed its content. The wait's record should also carry that frame's time on the monotonic clock, so tests and timing code can check it.

Today AwaitRetrace bumps a wait counter, asks for a frame callback, and blocks on frame_reported_ until frame_answered_ reaches the wait. It also gives up on closing_ or lost_, or at a limit of two frames capped by kLongestWait. It then records at_frame and frame_time_ in last_wayland_frame_wait. That is right where the callback fires at presentation. Weston, though, fires it as it composes, so the wait ends before the frame that carries our commit is on screen. The frame callback cannot tell us when the frame is shown. The presentation-time protocol can: wp_presentation_feedback on a surface yields a presented event with a timestamp, or a discarded event.

My plan is to bind wp_presentation, version 1, in the registry handler and keep its clock_id from the listener. Each time AskForFrame requests a callback, it also requests a feedback object before the same commit, tagged with the wait number it serves. The feedback handler finds the entry, destroys the feedback, and under frame_lock_ records shown_answered_ (the highest wait answered) and presented_ (the time, or 0 if discarded). It also records presented_wait_, the last wait actually shown, and then notifies frame_reported_. The wait predicate then also requires shown_answered_ >= wait.

The tempting version always waits for the feedback, but sway breaks it. sway offers wp_presentation yet only ever sends discarded, so demanding a real presentation would run every wait into its limit. I gate it. until_shown holds only when presentation_ exists and presented_wait_ > 0, and presented_wait_ + 1 >= wait. That means the compositor actually reported a shown frame for the wait just before. A compositor that stops showing frames falls back to plain callback timing after one wait, and one that never did uses it from the first wait. The timeout still bounds everything, and closing_ and lost_ still end it at once. The recorded presented is nonzero only when shown_answered_ reached this wait and the time is nonzero.

Other details need care. Unanswered feedbacks are capped at 16, so a compositor that never answers cannot make them pile up. The clock may not be CLOCK_MONOTONIC; Weston uses the raw monotonic clock. I convert by adding the current difference between CLOCK_MONOTONIC and the reported clock, which is close enough since the two drift by parts per million. The protocol's request wp_presentation_feedback shares its name with the struct and hides the type, so I need an alias, Feedback, to name it. presentation_ is read by the game's thread in AwaitRetrace and set by the window's thread, so binding and dropping it happen under frame_lock_. Teardown destroys the outstanding feedbacks before the presentation object, next to where the frame callback is dropped. Answers that arrive out of order only raise shown_answered_, never lower it.

Elsewhere, WaylandFrameWait gains a presented field (monotonic ns, 0 otherwise), and the doc comment on AwaitRetrace explains the new ending. The window's source file needs presentation-time-client-protocol.h, which the build must generate from the protocol XML; that still needs a look.

The test runs inside a compositor that reports presentation, such as Weston. It sleeps a varying amount before each of many waits and times each one on CLOCK_MONOTONIC. A solid majority of waits should report a nonzero presented. None should end before its presented time, and none should have a presented time earlier than the wait's start, since that would mean a stale frame. The existing retrace test keeps checking the callback-only behaviour.